Several dialog test fixtures each carry their own copy of the same helpers: one that opens a dialog and runs steps on it once it is shown, and one that reads a stored text setting. The copies should be consolidated into the shared test base so all dialog tests use one version. A failed "steps never ran" check should also name the dialog involved.

Today the GPS setup, sound options and pushpin fixtures each repeat one pattern: arm whenShown for the dialog type, call the function that opens it, and expect that the step ran, and the GPS and pushpin ones return the result. The GPS and sound fixtures also each read text settings through CRegStore in their own way, the sound one through a member store_. I am moving both helpers into the shared DialogTest base. runShown is a static template over the dialog type, taking the opener as a std::function<int()>. Its EXPECT_TRUE message is D::staticMetaObject.className(), so a failure says which dialog never appeared. storedText is static and reads from a fresh CRegStore.

The base then needs <functional> and creg_store.h. The GPS test drops its own include of creg_store.h. Its helpers become static wrappers over the shared ones, and the sound fixture's exec call returns its int through the lambda. I should check that the sound fixture's store_ reads the same data as a new CRegStore. The existing tests keep their checks, some merged into tuple comparisons, so they cover the move.